The command-line tool cannot check a module's calibration against the record file, verify that record, or scan the bus for modules. Scripts also cannot tell an overdue calibration or an incomplete logger readout from other failures. Add these commands and give those outcomes their own exit statuses.

Today the options header has four non-zero exit statuses. They cover a general failure, a usage error, a module that does not answer, and a port that cannot be opened. The options struct only carries fields for live, logger-dump, set-clock and clear-logger. The parser will accept three new commands: calibration-status, verify-record and scan. Each needs somewhere to put what it parsed. calibration-status and verify-record take at most one FILE positional, so I add a recordFile string. When it is empty, the command falls back to kalibrierung.txt. scan takes --bus and --json flags plus any number of device names as positionals, so I add two bools and a vector of strings. An empty device list means probing every device there is.

For scripts I append kExitOverdue = 5 and kExitIncomplete = 6 rather than overloading kExitFailure. That way a cron job can tell "calibration overdue" or "logger read incompletely" from a write error. The existing values stay 0 through 4. A lost line now also maps to kExitPort, so I widen its comment to say so. Tests should pin the numeric values, the default empty recordFile, and that scan collects all positionals into devices.